When the X server goes away while the program is connected, the GL library can read the missing reply as an answer and fault, or fail to find a visual or GLX context, before Xlib notices the lost connection. The program then reports an internal error or crash and may mail a fault report to the developers. A lost display should end the program the same quiet way as any other lost connection, including during startup.

Today a lost connection ends the process only through display_lost, the Xlib I/O error handler that open_with_glx installs. That handler runs only when Xlib itself sees the loss. If a GLX call receives nothing and the library faults first, catch_error_signal goes straight to internal_error. UIVisual does the same when find_best_visual returns nothing, and it prints "Unable to create GLX context." when no context exists. I want those paths to check first whether the server has closed the connection and, if it has, to call display_lost. To do that I need the Display pointers, but AppContext is only set partway through construction, so it cannot be relied on. I keep a small static array of the open connections instead. open_with_glx fills the first empty slot the moment XOpenDisplay succeeds, and the destructor clears both slots before it calls XCloseDisplay.

The check itself is a non-blocking peek on ConnectionNumber, placed in the sockets layer. On POSIX it restores errno. A read of zero bytes, or a reset, counts as closed. A live connection with nothing pending must count as open.

Other places must change with this. The signal handlers have to be installed before UIAppContext is constructed, or an early fault is never caught. Tests should cover three cases: a peer that has closed reports closed, an idle open socket reports open, and a negative fd returns false.